The fake provider library ignores whatever is written to a module. A write of a parameter such as transmit interval, sample time, sleep delay or low-power mode reports success, but a later read returns the same fixed "60" for every one of them. So a test cannot check that a value written by the application actually arrives and reads back. I want each module to remember the parameters written to it, and reads to return them. I also want a build variant in which a module refuses a value containing a decimal point by raising the failure flag, which the contract allows, so the caller's handling of that refusal can be exercised.

Today zdp_write_module_command checks that the station is open and sets *failure_flag to 1. In the variant that refuses save and reset, it returns early for those two commands. Otherwise it clears the flag and returns 0. The payload is explicitly voided and never looked at. On the read side, zdp_read_module_command answers a paired module with the model string for ZDP_CMD_MODEL, padded under FW_PADS_MODEL. For anything else it answers "60". Nothing written can ever come back, so a round trip is untestable.

I give each of the two modules in fleet its own small table of parameter texts. The table is keyed by the four command codes ZDP_CMD_TX_INTERVAL, ZDP_CMD_SAMPLE_TIME, ZDP_CMD_SLEEP_DELAY and ZDP_CMD_LOW_POWER_MODE, with defaults "1000", "10", "60" and "0". Storing text rather than parsed numbers fits better. The payload already arrives as text, the read copies text out, and a fake module has no reason to interpret the value. A single lookup by module id and command, returning a pointer to the slot or NULL, serves both directions. The model string stays separate and fixed. For a command not in the table, the read keeps falling back to "60", so existing expectations for those codes are unchanged.

On write, the stored length is payload_len minus ZDP_PAYLOAD_NULS, so the trailing NULs the ABI appends are not copied. I terminate the slot myself. Each slot is 33 bytes, and I store only when that length is strictly below the slot size, so at most 32 characters plus the terminator. If payload_len is ever smaller than ZDP_PAYLOAD_NULS, the subtraction wraps as a size_t and fails the same check, so nothing is written past the slot. The fraction refusal searches the whole payload for a '.' before anything is stored and returns with the flag still at 1. A refused write therefore leaves the previous value in place, which is what a real refusing module should do. The refusal sits after the save/reset check, so both quirks can be combined.

Reads still return nothing for an unpaired module. The lookup is only reached after the module_id == paired check, so values of the other module stay private until it is paired. The header comment has to say that modules keep their parameters and list the new fraction quirk alongside the others. The test build probably needs a target that defines the new quirk, which still needs a look.

A test should pin down several things. Writing a value and reading the same command back returns exactly that text, with no trailing NUL in the length. The two modules keep independent values. Defaults appear before any write. The model read is unaffected. Under the fraction variant, a value like "2.5" comes back with failure flag 1, and a following read still returns the earlier value, while an integer write still succeeds.